When the user stops an import while a big archive is being unpacked, the stop waits for the work on it. That is either the normalisation of tens of thousands of unpacked files or the unpackers working ahead on the folder's archives. The stop should take effect at once, and the partly unpacked leftovers should still be cleaned up.

Today UnpackArchive normalises the unpacked folder through ServingEvents. That runs NormaliseUnpacked on a std::async thread and serves window events every 5 ms until it finishes, but it cannot give up early, so a stop still waits for the normalisation to end. When the user cancels in AddDirectory, the folder's archives are given up while their ahead-unpackers are still running, and that probably waits for those unpackers too. I want the header to declare a StopUnpacking that frmProcess can call on cancel before it breaks out, so that mAhead.StopAll ends the unpackers at once. I also want a private StoppedInArchive that gathers the three stop assignments now written inline in the Stopped case, plus the call to StopUnpacking. It gets reused when mAhead.Beside reports a stop during normalisation.

ServeBetweenMembers adapts BetweenMembers to the function Beside expects and returns nothing when there is no BetweenMembers, so the work then runs in place. Edge cases: a folder that is only partly normalised must never be scanned. ForgetArchive after a stop must not wait, so the folder goes to mAhead.RemoveLater. UnpackAheadOf should return early once the job has stopped. Tests should check that cancelling returns without waiting for long normalisation, and that the leftover folder still gets removed afterwards.